When the format converter is handed a bad size, such as a zero or negative width or height, or a bitmap whose pixel buffer is too small, both conversion directions drop their cached scaler context without releasing it. Each such call leaks a context, and the next good call has to build a new one. A bad input should still return false with the usual ToRGBFailed or FromRGBFailed message. The context cached from earlier good calls should stay intact and owned by the converter, so nothing is lost and later conversions can reuse it.

Today PictureToBitmap assigns FToRGB from a conditional. It calls ff::sws_getCachedContext when AWidth and AHeight are positive and uses nullptr otherwise. BitmapToPicture does the same with FFromRGB and its fits flag. The nullptr branch is the problem. The library frees the context it is given only when it makes a replacement, so writing nullptr over a live context simply forgets it. That context is then never freed, not even by whatever cleanup the converter runs later (the destructor probably frees these members, but I still need to check that). The null test after the assignment also relies on this overwrite to detect the bad-input case, so detection and ownership are tangled together.

I will split the two jobs. I will only call sws_getCachedContext when the inputs are usable, and otherwise leave the member untouched. Then I will fail when the context is null or when the inputs were unusable. Checking the size or fits flag directly is needed because a context left over from an earlier call would otherwise pass the null test and let a bad call go ahead. I could free the old context explicitly on bad input instead, but that throws away a still-valid cache for no gain, so I will keep it. A short comment will record why the member is left alone.

When sws_getCachedContext itself returns null, the member becomes null. That is the library's own outcome, and I leave it as it is. A test should convert a good size and then pass zero and negative dimensions, and in BitmapToPicture also a bitmap whose pixel buffer is too short. It should check that each bad call returns false with the right FLastErrMsg, that a following good call succeeds, and, under a leak checker, that no context is lost.